When the encoder codes the second channel with intensity stereo from some band on, that channel's quantiser can leave the band just below the intensity band entirely zero. A decoder would then treat the lower bands as intensity coded and use their scale factors as positions, which corrupts the stereo image. The band below must always carry a non-zero value, and the granule must still respect its bit limit.

The quantiser header declares the step search, noise estimate, line preparation, the gain search and Summarise. None of these knows about intensity stereo. The decoder starts intensity stereo right after the last non-zero line of the second channel. So if quantisation zeroes out band intensityBand − 1, the effective boundary moves down. The bands below it then get decoded as intensity bands, with ordinary scale factors read as positions. I'll declare a private KeepIntensityBound that takes the input, target bits, the bit counter and the granule. It returns part 2 plus part 3 bits so the caller doesn't have to count them again.

In the implementation, when intensity applies (long blocks, band inside range), I force the loudest line of that band to ±1 if the band is empty. Forcing that value can overshoot the target. In that case I raise the global gain one step and try again, stopping at 255. This rarely happens, and it costs less than re-running the whole gain search. Tests should pin down that result.bits equals spectrum plus scale factor bits and that the bit limit holds. They should also check that the band below stays non-zero with intensity on. Where the caller invokes this in the quantise paths and Summarise still needs a look.